The desktop UI test that checks a theme change keeps the list page builds its shop catalogue by hand. It fills in 60 titled items with descriptive contents and writes them to the books database inline. Other tests probably need the same seeded shop titles. I want one shared way to store a numbered run of shop titles, so the setup is not copied from test to test.

Right now themeChangeKeepsTheListPage builds two lists in a loop over 60 indices. The Items rows get ids starting at 500, titles "Kitob %1" and purchased set to 0. The matching Contents get the same id and title, with mtype "book" and lang "uz". The test then awaits DbSingleton's BooksDao and calls insertList and insertListContents. None of that is about theme handling. It is plain catalogue seeding, and it would be duplicated in every test that needs a populated shop grid.

I'll move it into a small test helper, testing::storeShopTitles, in a new ShopTitles header. It takes a count, a starting id and a title pattern, which are the three values this test varies. The body does exactly what the loop does now, including the fixed mtype, lang and purchased fields, so this test seeds identical data. I'm choosing a free function next to AwaitTask and DrainLibrary instead of a fixture method so other test files can include it. Any other tests with the same loop should be checked and switched over too. The existing assertions on the shop CardGrid stay as they are.